The command-line entry point decides for itself which kind of port to build. It hard-codes two choices, a network port or a local serial device, and it also holds the network open-timeout floor. Now that the socket code is becoming a plain TCP socket rather than a port, that choice and its setup need to live in one shared place. Adding a kind of port should not mean editing the entry point.

Today main parses the options, then checks isNetworkPortName(options.port). For a network name it makes a NetworkSerialPort whose open timeout is the larger of kNetworkOpenTimeoutMs and options.timeoutMs. Otherwise it makes a SerialPort. It holds the result in a unique_ptr<Port> and passes it to runCommand. The socket backends are becoming TcpSocket, which is no longer itself a port, so main cannot keep building a NetworkSerialPort this way. Link also gains setLocal, which is told about the SerialPort so it can apply the device naming rule and report low latency under -v. Whoever builds the port has to make that call, and main is the wrong place to know about it. So main should ask a single helper for a port chosen from the options, get back a value (NamedPort) that runCommand can use as a Port, and lose the algorithm, memory and backend includes.

The timeout floor must move with the choice and keep exactly the max() rule. I still need to check that NamedPort binds to runCommand's Port& and can be returned by value. A test should pin down three things: a network name gets the floored open timeout, a device name opens through the serial port, and Link learns of a local device but not of a network port.